The staff list cannot be narrowed by a user-built selection. The "Настроить выборку" and "Применить выборку" actions only show a "not yet available" hint. Users need to apply a saved or parsed selection over staff fields so the list shows only the matching people.

The filter struct for the staff list (qSTAFF0) carries only a field and match mode for text search and an optional expiredBy date. A selection built in the separate selection area has no way to reach the query. The toolbar is being wired to that area, so the filter needs to carry the selection. I am adding a condition string and its bound parameters. The string is written against the list's own aliases: STAFF S, LIST_EL L1 for the position, LIST_EL L2 for the department, and CHEMS C. It comes from a parsed filter over whitelisted fields, and its values are bound rather than spliced in. That is why I carry a QVariantList alongside the string and not a finished WHERE clause. An empty condition means no selection, which keeps existing callers unchanged.

The list query still needs work. It should append the condition with AND after the other filters, and it must add conditionParams in the right positional order relative to its own binds. Tests should check these things:
- an empty condition returns the same rows as before
- a condition on the department alias narrows the rows
- the parameters bind correctly when combined with expiredBy and a text search